The C test harness for the zerv bridge library names its function-table members in PascalCase: On, Off, Get, Update, UpdState, Error, Free. The rest of the codebase is moving to camelCase names, such as encodeRequest and ipc::call. The tests should follow the same convention so the code reads consistently. The exported zerv* symbols and the tests' behaviour must not change.

The ZervLib struct holds seven function pointers named On, Off, Get, Update, UpdState, Error and Free. zervLoad fills them from the library's zervOn, zervUpdState and the other exports. The test programs call them as zerv.On(...), zerv.Error() and so on. Elsewhere the project is being renamed to camelCase: the ipc Req and Resp become Request and Response, with fields like lastError and updateState, and the zerv namespace becomes bridge. These PascalCase members now stand out. I'll rename them to on, off, get, update, updateState, error and free, spelling out UpdState in full as the ipc field does.

Only the C-side member names change. The dlsym lookup strings stay "zervOn", "zervUpdState" and the rest, because those are the library's real export names. Every use has to change together: the struct, the assignments and the non-null check in zervLoad, takeEquals, the no-service, scripted-service and hammer tests, and this live-service test. Otherwise a test fails to compile. A member named free could shadow libc free in a reader's mind, but it is reached only as a member, through zerv.free or z->free, so it does not conflict. No new assertions are needed. The existing checks should pass unchanged.